Every seeded stress test repeats the same setup: it fetches the stress seed, traces it as VRDN_STRESS_SEED, passes it as the first script argument, then asserts the result count. The tests should state only their script, function, arguments and expectations, and still name the seed on failure.

Right now the closed-reads test, like the integer-sweep, damaged-chunks and chunk-reader tests, calls stress_seed, adds a SCOPED_TRACE naming VRDN_STRESS_SEED, and puts double(seed) ahead of its own arguments to call_capped. It then follows with ASSERT_EQ on the size of the result vector before indexing it. The chunk-reader helper resizes the vector instead. The seed plumbing is copied in each test, and if one copy gets it wrong the failure no longer names the seed.

I want a call_seeded in the capped-script support. It should draw the seed, keep the trace in scope while the script runs, prepend the seed, and return exactly the requested number of results. I also want call_capped itself to guarantee that count. That lets the size asserts go away both here and in the unseeded callers, such as the hook-table and compiled-chunks tests. The one-argument list {4000} and the five expected results stay as they are.

The edge cases need care. One is a script that answers too few values. Another is a test whose only script argument is the seed, as in integer_sweep with {}.

A test should show two things: a failing seeded run still prints the seed, and a short answer from a script fails clearly rather than reading past the end of the vector. I still need to check how call_capped reports that short answer, so the stronger guarantee actually holds.